A sighting of an access point exists as two types: the log reader's sighting (MAC, time, signal, position, altitude) and the observation that placement and the drive path use. The converter copies one into the other by hand. I want one sighting type everywhere so the names match what comments already say.

Today RecordFlow::takeSighting takes an Observation, and so do m_recordPathPoint, DrivePathBuilder::add, weightedCentroid and strongestObservation. All of their comments already call it a sighting. Meanwhile the .ns1 reader hands convertFiles its own Sighting struct, which carries the MAC and altitude, and the lambda there rebuilds it field by field as an Observation. That copy is pointless and easy to get wrong. My plan is to keep a single type named Sighting, built from a GeoPoint, a signal, a time and probably the zone, that observationOf already fills. The reader then builds it directly. The MAC travels as a separate argument, as takeSighting already takes it. I won't fold the MAC into the type, because records yield a sighting through sightingOf with no need for one.

Altitude is dropped at the converter. Before I remove it from the reader I still need to check that nothing else reads it. Everything that uses the type needs updating: RecordFlow, DrivePathBuilder, the placement helpers, the placement tests and the accuracy tool's map. Tests should pin down that strongestSighting still picks the first best signal. They should also confirm that .ns1 samples with a fix still reach takeSighting with the same place, signal and time.